When a CGATS file has no SAMPLE_NAME column, imported colours are labelled by SAMPLE_ID, even when the file has a SAMPLE_LOC column. Many measurement files identify patches by location, such as a chart position, and that is a more useful name than a numeric ID. Colours should be named by SAMPLE_NAME, then SAMPLE_LOC, and only then SAMPLE_ID.

In `read`, while scanning the field names returned by `cmsIT8EnumDataFormat`, the code upper-cases each name, maps it to a column, and among the sample fields records only the positions of SAMPLE_NAME and SAMPLE_ID. For each row it then takes `nameField` if it exists, otherwise `idField`, as `labelField` and reads the colour's name from that cell. SAMPLE_LOC is never looked at, so files that carry only location and ID end up with ID labels. The fix is to track a `locationField` in the same scan and put it in the middle of the fallback chain.

I keep it as one `else if` in the existing comparison chain, since a column has only one name. The label choice becomes a three-step conditional, so SAMPLE_NAME still wins when present and SAMPLE_ID remains the last resort. If none of the three exists, `labelField` stays -1 and the name is left unset, as before. The header comment describing the naming order needs the same update. A test should pin down three cases: a file with LOC and ID is named by LOC, a file with NAME and LOC is named by NAME, and a file with only ID is still named by ID.